Settings files carried over from Windows name files in subfolders with backslashes. Channel_DataDef already copes with that, but LoadAtStartup_Default does not, so start-up looks for a file that cannot exist and fails. Every setting that holds a path should accept "\" as a folder separator.

Today ZtTools::ChannelDef_Read turns backslashes in Channel_DataDef into slashes before joining the value to AppDir. LoadProgramFlags builds LoadAtStartup_Default as appDir + '/' + the raw value. A value like "sub\zteditor.Dat" then becomes a file name with a literal backslash on Linux, Tools::FileExists fails, and DefaultFileIndex is returned. Copying the replace into LoadProgramFlags would fix this one key, but the next path-valued key would probably be missed again. So I am moving the rule into one Tools::SettingsPath(folder, value), declared beside FileExists with a comment on the backslash handling, and using it in both places. ChannelDef_Read keeps its empty/Trim check ahead of the call. The "*NONE*" case in LoadProgramFlags also stays as it is. Other path-valued keys still need a look to see whether they should go through the same function.

The startup test should put both files in a "sub" folder and set both keys with backslashes. It then checks that startup.Main() succeeds. It also checks that LoadAtStartup_Default equals the slash-joined path under the rig folder, which pins the normalised form. Finally it checks that DataSetDefault.button(1, 1) is positive, which shows the data actually loaded.